The shared helpers for the preset tests only fit a narrow set of checks. The host they give the plug-in answers silently, so no test can tell what the plug-in asked of the host after loading or saving presets. Hand-made buffers exist only as whole banks, not single presets. There is no quick way to give every preset its own name and values, and the helpers take the concrete plug-in type rather than the preset-system base. The wanted outcome is a support header that lets tests check all of these plainly, so that a load which mixes up presets, parameters or byte order cannot pass by accident.

Today the header hands the effect a `silentHost` that answers `audioMasterVersion` and drops everything else. `snapshot`, `savedParameters` and `editorOf` take a `Veltrane&`. The hand-built buffer is a bank built from a snapshot plus a parameter list: header type 0x38, one name record and one parameter record per saved parameter for each of `kNumPresets` presets. `ScriptedDialog` keeps opens and saves in separate lists. Each test builds and installs its own dialog.

The first need is visibility into the host. I'll swap the silent host for a recording one. It still returns `kVstVersion` for the version query and 0 for everything else, and it appends every other opcode, in order, to an inline `hostCalls` vector. Skipping the version query keeps the record limited to calls that mean something. The vector is a global shared by every test, so each test that checks it must clear it first; otherwise calls from earlier effects leak in. Fixtures still need a look on that point.

Next, the helpers should take `CPresetSystemEffect&`, because nothing they touch belongs to `Veltrane` alone: `presetName`, `presetValue`, `isDummy`, `getPresetNo`, `setPresetNameOf`, `setPresetValue` and `getEditor`. `savedParameters` moves above the snapshot so other helpers can use it. A small `storedName` reads a name up to 24 bytes without a terminator, and the snapshot uses it. I'll add `fillDistinct(effect, offset)`. It gives each preset a name built from its index and the offset, and a value from `fmod(offset + 0.013*i + 0.17*k, 1)` for every saved parameter above index 1. The first two are the strip's own settings, so they are left alone. Two calls with different offsets produce stores that cannot be confused.

For buffers, I'll fold bank and single preset into one `handBuffer(effect, reversed, current, only)`. It snapshots the effect itself and returns the bytes. With `only` negative it writes the 0x38 bank over all presets. Otherwise it writes type 0x22 for that one preset, numbering its records as preset 0, with an item count of `1 + n` and a size of `168 + 32n`. I considered a second builder for presets, but its header and records would match the bank's except for these counts, so a single parameter is simpler. `HandBuffer` gets an `id(type, plugin)` step, so tests can write a foreign plugin ID, and all header fields become unsigned. `name` takes a `std::string` and pads it with zeros to 24 bytes. It no longer truncates, so a name of more than 24 characters would make the padding count wrap; callers must stay within that length.

The dialog becomes a struct with one `asked` list, since the tests care about order and what was requested, not which of the two calls it was. `askOpen` forwards to `askSave`. When the answers run out it returns nothing. A static `script(editor)` installs a fresh dialog through `setFileDialog` and returns a reference that stays valid while the editor owns it.

I'm dropping includes I think arrive through the plug-in and editor headers: `<memory>`, `<optional>`, `<string>`, `<vector>` and `PresetFileDialog.h`. That should be confirmed by a build. Existing tests that use `opens`, `saves`, `handBank` or the old `header` signature have to move to the new names. The tests should pin down round trips of distinct stores in both byte orders, single-preset buffers landing in the right slot, and the exact host calls after a load.